The battle set-up tests mix two kinds of checks. Some cover general rules of the set-up, such as allies arriving group by group or a second set-up run writing the same values. Others pin the exact layout of single battles: battle 20's row of enemies, battle 66's allies, the invasion battles 90 to 93, and the picture and divisor figures for battles 27 to 72. Those per-battle checks break whenever battle data is adjusted, even when the set-up logic is still correct. The set-up test group should cover only the set-up rules themselves.

The BattleSetUp group currently asserts exact per-battle data in four places. The battle 20 test expects seven enemies in cells 188 to 194 on row 9, with soldier counts 10 to 16, facing up, picture 1, and slot 7 empty. The battle 66 test expects no allies, then five allies in cells 169, 170, 171, 89 and 90 once questStage[89] is set, each with picture 2 and an empty name. The invasion test loops ids 90 to 93 and expects twelve allies exactly when caughtByArmy is 1. The picture test checks an eleven-entry enemyPictureUsed table for battle 72 and an enemyCountAtStart value for seven battles.

None of these checks a rule of the set-up. Each copies values out of battle tables. If one cell or soldier count is tuned, a test in this group fails even though PlaceEnemies and SetUpBattle behave exactly as intended. That makes the group noisy and makes it look as if the set-up logic is broken when only data has changed.

I could loosen these tests, for example by checking only that battle 20's enemies share a row, or that ally counts go up when the quest condition holds. But each test is built around one battle's numbers, and a loosened version would still depend on battle-specific facts such as which quest index or flag matters. So I will delete the four tests outright and not rewrite them. The tests that remain are built around mechanisms rather than a single battle's layout: quest-gated allies in battle two, all fifty slots in battle 73, group-by-group allies in battle 73, and repeatability of SetUpBattle.

There is one thing to weigh. The divisor half of the picture test also asserts that LineupSlots() is greater than enemyCountAtStart for several battles. That is closer to an invariant than a data value. Still, it is stated per battle with fixed counts, so it goes with the rest. If that property matters, it would be better written later as a check over every battle id. I am not adding that now.

Deleting the tests should not require any change to BattleScreen itself. I need to check that the helpers these tests used, such as AlliesPresent and GlyphToText, are still used by tests that remain, so no unused helper or include is left behind. std::fill and std::begin were used only in the invasion test as far as this file goes. The includes that pull them in may still be needed by other tests, so I will check before dropping any. I should also see whether the same per-battle values are checked alongside the battle data elsewhere in the project. If they are not, that coverage is simply gone, which is acceptable because it was data and not set-up behavior.

After the deletion, the group should still show three things: battle two's allies depend on quest five, battle 73 fills its slots and brings allies in by group, and running the set-up twice changes no arrays or viewX. The test file has to build and those remaining tests have to pass unchanged. That shows the removal took away no shared setup they relied on.